At start-up the server builds its whole tool catalogue (names, descriptions, input schemas and annotations for the six recorder tools) before it does anything else. A host that launches the server waits for the reply to its initialize request before it goes on, and that reply does not need the catalogue. The catalogue should be built only when something first needs it, such as a tools listing, a lookup by name or a call, so the initialize reply is not held up. Tool names, descriptions, schemas and behaviour must stay exactly as they are.

Today `rows` is a namespace-scope `const std::vector<Tool>` in an anonymous namespace. Its initializer runs during static initialization, before `main`. It also depends on two other namespace-scope constants, `noProperties` and `sessionID`, and it calls `readOnly` or `changesState` for every entry and `schema` for four of them. Each call assembles nested `JSON::object`s and arrays. `table()`, `find()` and `tools()` all read that vector directly. So every process start pays for building six schemas and their annotation objects, whether or not the host ever lists or calls a tool. The host cannot get its initialize reply until that work is done.

I plan to move the entry construction into a plain function, `build()`, and to put an accessor `rows()` in front of it. The accessor holds the result in a function-local `static const`, so the catalogue is built on first use and then kept. `noProperties` and `sessionID` become locals inside `build()`. Nothing else uses them, and keeping them at namespace scope would still construct JSON values at start-up. I considered keeping the vector global and making only the schemas lazy. That would leave `Tool` rows holding something other than a finished `mcp::MCPTool` listing, which complicates every reader. A single lazily built vector keeps the row type and the three public functions unchanged apart from calling `rows()`.

The function-local static gives me thread-safe one-time initialization. That matters because tool calls are probably dispatched from the server's worker pool as well as the read loop, so two threads could hit `find()` together on the first call. The vector is never modified after it is built. That means the pointers `find()` returns and the span `table()` returns stay valid for the life of the process, as they do now. In `find()` I need a local reference to the vector for `begin()` and `end()`. If I name that local `rows`, it shadows the function, so its initializer must name the function with a qualified `ToolCatalogue::rows()`. Otherwise the initializer would refer to the variable being declared.

Making the catalogue lazy only helps if the server does not pull on it during construction. The server constructor currently takes a `std::vector<MCPTool>` and builds `toolIndex_` from it immediately. With that constructor, the caller has to call `tools()` before the server exists. The server side therefore also has to accept a deferred source: a `Catalogue` wrapping a callable. `readCatalogue()` runs it under `std::call_once` the first time tools are needed, fills `tools_` and `toolIndex_`, and then drops the callable. The existing vector constructor can forward to that one with a closure that returns the captured vector, so current callers keep working. Wherever the catalogue is handed to the server, the caller should pass `ToolCatalogue::tools` unevaluated rather than its result. That call site still needs a look.

The edge cases are mostly about identity and order. `tools()` must list the entries in the same order as before, and the first-entry remark on `recorder_list_displays` about the default display depends on nothing here. The descriptions and schemas must come out byte-for-byte the same, including the required arrays (`displayId`, or `sessionId` for stop and result) and the `minimum`/`maximum` bounds on `durationSeconds` and `waitSeconds`.

A test should pin down three things. First, `tools()` still yields the six names in order, with the same input schemas as before. Second, `find(name)` returns a pointer that lies inside `table()` and is stable across repeated calls, and it returns `nullptr` for an unknown name. Third, on the server side, an initialize request is answered without the catalogue callable having run, while a first `tools/list` runs it exactly once.